Lowercasing ASCII text, trimming header whitespace and comparing a presented token with the launch token are each written more than once. The WebSocket channel, the HTTP command channel and the router contract test suite carry their own copies. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared implementation of each. The token check should be the same constant-time comparison the HTTP side already uses. Handshake parsing, token refusal and the test suite's MAC matching must behave exactly as they do now.

Today the socket channel file has its own `lower`, which copies the text and runs `std::tolower` over each byte. It also has its own `trim`, which strips leading spaces and tabs and trailing spaces, tabs and `\r`. Both are used when header names are parsed in `read_handshake`, and `lower` when the `upgrade` header is checked. The auth-message check repeats inline what the command channel's `same_secret` already does: compare sizes, then `CRYPTO_memcmp`. That `same_secret` sits in an anonymous namespace, so the socket code cannot reach it. The contract suite defines yet another `lower` over `std::string`.

For the token I will move `same_secret` out of the anonymous namespace in the command channel and declare it `[[nodiscard]]` in its header, with a note that it compares in constant time. The socket file then includes that header and calls it. That keeps one comparison next to the token it guards, instead of a new crypto-only header. I will drop `openssl/crypto.h` from the socket file. For the text helpers, a small core header with `lower_ascii` and the shared `trim` fits better than the channel header, because the test suite needs lowercasing too and has nothing to do with channels. Making the lowercasing ASCII-only also removes the dependence on `std::tolower`'s locale, so `<cctype>` can go from both files.

Some edge cases need care. `lower_ascii` has to accept the `string_view` coming out of `trim` as well as the `std::string` fields in the suite. The shared `trim` probably needs a look to confirm it still strips a trailing `\r`, because handshake lines are split on line breaks and the header values would otherwise keep it. `same_secret` rejects a size mismatch before `CRYPTO_memcmp` runs, just as the inline check did, so refusal with a policy-violation close frame is unchanged. The socket file still uses `<algorithm>` elsewhere, probably, so I'll leave that include.

Tests should pin down that `lower_ascii` lowercases A–Z, leaves digits, colons and bytes above 0x7F alone, and works on both string kinds. `trim` should strip spaces, tabs and a trailing CR. `same_secret` should return false for different lengths or a one-byte difference and true for equal strings. The existing contract tests with MAC matching should pass unchanged.